Writing the settings file is not durable across a power loss. The new contents go to a temporary file that is synced and then renamed over the target, but the rename itself can be lost, leaving the old file after reboot. Successful writes should survive a crash.

WriteSettingsFile writes the content to a temporary file, fsyncs it, and renames it over the target. If the rename fails, it unlinks the temporary file and falls back to WriteInPlace. The file data reaches disk, but the rename only changes the folder entry. Until the folder is synced, a power loss can bring back the old name and the old contents, even though we already returned true. The fix is to open the folder of the target, using the folder part of SplitPath, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and close it after a successful rename. I do this only on the rename path, not on the WriteInPlace fallback.

If the folder cannot be opened, I skip the sync and still return true. The data is already written, and failing at this point would report a write that actually happened. The fsync result is ignored for the same reason. The test intercepts fsync and records, for each call, whether the descriptor is a folder and what the settings file holds at that moment. It should see exactly two syncs: first the temporary file while the old content is still in place, then the folder once the new content is visible.